Window state changes are only half real. Minimizing or maximizing a window just flips its style bits: it neither moves nor resizes, a restore cannot return it to its earlier size, and owned windows stay on screen while their owner is minimized. Moving or hiding a child leaves the uncovered part of the parent unrepainted. Showing a top-level window does not activate it, and owned windows can sink below their owner. GetWindowPlacement and SetWindowPlacement are missing. Applications that save and restore their layout, or rely on the minimize and maximize behaviour, act wrongly.

Today `ApplyWindowPos` only stores the new rectangles, reorders siblings unless `SWP_NOZORDER` is set, and sets or clears `WS_VISIBLE`. Nothing is invalidated, nothing is activated, and top-level windows get no drawing surface. `ShowWindow` sends `WM_SHOWWINDOW` and a `SetWindowPos` with `SWP_NOZORDER` only when visibility actually flips. After that, `ApplySizeState` swaps `WS_MINIMIZE`/`WS_MAXIMIZE` and calls `SendSizeAndMove`. So a maximized window keeps its old rectangle, a minimized one stays where it was, and the normal rectangle is never remembered. The window record now has `normal_rect`, `restore_to_maximized`, `hidden_with_owner` and painting state, so I can implement the real behaviour.

For repainting, `ApplyWindowPos` is where I know the old rectangle and visibility. It runs under the lock, though, and activation sends messages, so it cannot happen there. I have it fill a small `Applied` result (shown, hidden, top-level) and let `SetWindowPos` act after `WM_WINDOWPOSCHANGED`. In that later step it calls `WindowLeaving` when the window is hidden, and `ActivateWindow` for a visible top-level window unless the flags include `SWP_NOACTIVATE` or `SWP_HIDEWINDOW`. The window must also have been shown or reordered. Invalidation stays inside the lock. The old area of a child that is hidden, moved or resized goes to the parent's update region. The rectangle is stored in the parent's client coordinates, so I shift it by the parent's client offset to get window coordinates. The window itself is invalidated when it is newly shown or resized, or when it is a child that moved or changed z-order. `SWP_NOREDRAW` suppresses all of this. A visible top-level window gets its surface through `EnsureSurface`, and window DCs are refreshed.

Instead of keeping `ApplySizeState`, I route minimize, maximize and restore through one routine that changes the rectangle. It goes through `SetWindowPos`, so the frame, the client area and repainting stay consistent.
- Leaving the normal state saves the window rectangle.
- Minimizing records whether the window was maximized and puts it off screen at -32000, sized by `SM_CXMINIMIZED`/`SM_CYMINIMIZED`.
- Maximizing asks `WM_GETMINMAXINFO` through a new `QueryMinMaxInfo`. That uses the work area grown by the frame border, or the parent's client area for a child, with the size capped by the max track size.
- Restoring uses the saved normal rectangle.
- Restoring a window that was minimized from maximized maximizes it instead. I release the lock before that recursive call.

Because `WM_SIZE` carries the kind of sizing, I send it again when the client size did not change.

Owned windows follow their owner. On the transition into minimized, visible owned windows get `WM_SHOWWINDOW` with `SW_PARENTCLOSING`, are hidden and marked `hidden_with_owner`. On the way back out, only the marked ones return with `SW_PARENTOPENING`. The handles are collected under the lock and the messages are sent after it is released. For z-order, placing a top-level window also lifts its top-level owned siblings to the top, so they stay above it. This assumes ownership never forms a cycle.

Activation depends on the command. Only `SW_SHOWMINIMIZED` keeps a minimized window active; the other minimize commands call `WindowLeaving` so activation moves on. A show that does not change visibility still activates when activation is allowed. `EnableWindow` calls `WindowDisabled` when it disables a window, probably so focus and capture leave it. `GetWindowPlacement` reports `showCmd` from the style, `WPF_RESTORETOMAXIMIZED`, and the normal rectangle. `SetWindowPlacement` moves a normal window directly, or stores the rectangle for a minimized or maximized one, then applies `showCmd`. `QueryMinMaxInfo` needs a header declaration, and the window procedure's size limiting uses it too.

Tests should pin down the following:
- Maximize then restore returns the original rectangle, and the maximized rectangle matches the border-extended work area.
- Minimize from maximized, then restore, ends maximized.
- `WM_SIZE` arrives with `SIZE_MINIMIZED`/`SIZE_MAXIMIZED`.
- Owned windows hide with their owner and only the ones that were hidden come back.
- `GetWindowPlacement` round-trips through `SetWindowPlacement`.
- Moving or hiding a child invalidates the parent's old area.
- Showing a top-level window activates it unless `SW_SHOWNOACTIVATE`-style commands are used.